The result tables have grown extra market columns, such as Seller and Offer, and on a small window they crowd out the columns that matter. Users need to choose which columns a table shows by right-clicking its header. A new user should start with the market columns hidden, and whatever a user shows or hides should come back the next time the program opens. Without that, people either squint at cramped tables or redo their choice every session.

Today FormCreate builds a SettingsStore, reads it, and calls applySettings only when the settings file existed. writeSettings walks SettingsKeys. Nothing covers which columns a table shows. I plan to give the main form one column-chooser object that the hot items, hit counts and word counts grids register with by name, the same names tableMenus uses. It is seeded with MarketCaptions() as the default hidden set. Its read has to run whether or not the settings file existed, or a first-time user would see every column. Its write goes at the top of writeSettings.

I keep the choice by caption, not by column index. The grids are filled after the form starts, and captions differ between table kinds, so the hidden set has to be applied whenever captions arrive. The grid view gets setHiddenColumns taking caption names. Hiding a column should hand its width to the stretching column and take it back when shown, and that needs its own page-level test.

The main-form test should start with no settings file. It fills the hot grid with HotHeaders(ListingKind::Current) plus MarketCaptions(). It checks that Seller starts hidden and Watchers visible, so Watchers probably belongs to the base headers and not the market set. It then triggers the Seller and Watchers menu entries, confirms Seller is shown, closes the form and starts a new one. In the new window Seller should be visible and Watchers hidden, while Offer, which the user never touched, is still hidden. That proves the saved choice replaces the defaults only where the user acted. No message dialogs should appear at any point.